Flashing has a few rough edges that can leave a device in a bad state. When a memory write is not confirmed, the update is counted as failed, but the go command still goes out and starts a partly written image. The device should instead stay in its bootloader, with a clear message saying so, so that a second update with skipEntry can finish the job. The host must also never treat a leftover repeated reply as the answer to its next frame. Hex files should end at their end-of-file record, and malformed or truncated files should be refused before anything is flashed.

Today, after a write-done step is NACKed or goes unanswered, the host logs the error count and sends the next block. It then sends go anyway. The existing unconfirmed-write test expects a go address of 0x10000, and the write_done fault cases expect 29 frames, the go frame included. The application then starts on an image the device never fully confirmed. I want the host to skip go in that case and log that the update failed because writes were not confirmed, that go was not sent, that the device stays in its bootloader, and that it should be flashed again with skipEntry. The write_done cases then expect 28 frames, and the last frame on the bus is the second block's data (id 0x04).

The recovery path has to work, so the test goes past the failure. The first flash returns RETURN_ERROR, leaves the go addresses empty, and leaves the device in its bootloader. I then put the simulated bootloader back into its waiting-for-sync state and flash again with skipEntry set. That run should return RETURN_OK, write the full memory map, send exactly one go to 0x10000, and leave neither the device in its bootloader nor the host in flash mode. To see that last part, the simulator needs an acknowledged go to actually leave the bootloader and move to the 500K rate. Without that, the test could not tell a started application from a bootloader that is still running.

The second risk is timing. A real device may send a reply twice, or take a long time to erase a sector. If the host reads a leftover repeat as the answer to its next frame, it runs ahead: it asks for the next sector while the device is still erasing. I am turning the FullExchange parameter from a bare delay into a named DeviceTiming struct that carries the second-ack delay, the erase duration and whether replies repeat. I am adding a repeated-replies case with a 200 ms erase. The simulator needs an erase duration and a repeat mode. It also needs a count of frames the host sends, heartbeats excepted, while a delayed acknowledge is still due, and that count must be zero. In repeat mode, the first acknowledge of a step that has a second acknowledge is not repeated, because no host could tell that repeat apart from the real second acknowledge. PrintTo and a name generator keep the test names readable.

For the hex reader, the end-of-file record should end the image for both LF and CRLF line ends. Data after it must never be written, and the frames and memory must match the plain two-block file. The reader's completeness check moves from ended_cleanly to complete(), and the peer comparison against objcopy, srec_cat and python3-intelhex records where we deliberately differ from them.

I am adding more bad-file cases. A file cut cleanly at a line end, 40 of 65 lines, gets the "ends before its end-of-file record" message. So does a record whose count says 2 bytes while it carries 4; probably the reader stops at that record and never reaches the end-of-file record, but that needs checking in the reader. Records run together on one line, and a file that uses lone carriage returns as line ends, both get the "Invalid Flash File" message. Lone carriage returns are refused because only line feeds end lines, so those records run together too.

The reader changes themselves, and the host's reply handling, live outside this test file and still need a look. I am extracting the two-block records into a vector so the end-of-file test can append a record after the end.